The status report flags a waiting web reservation only once its booking date is before today. A reservation stuck since this morning goes unreported all day. It should warn after an hour of waiting, measured from when the timer first saw it waiting.

Right now RapportoStato::leggi reads Reservations with NumeroHotel = 1 and Registrata = 0 and skips the cancelled ones. It warns only when RDate is a valid date earlier than ora.date(). RDate is only a day, so "over an hour" is really "since yesterday". I cannot get the hour from the reservation itself, so something has to record the moment a reservation is first seen waiting. The timer tick in Sessione::battito already runs in a unit of work on SimpleBooking.mdb, so I keep an AttesaPrenotazioni table there. On each tick, new waiting NPren values are inserted with the current time, and rows no longer waiting are deleted.

The report then uses that timestamp and warns past 3600 seconds. A reservation the timer has not seen yet falls back to midnight of its RDate. The waiting query moves into a shared helper so the tick and the report agree on what counts as waiting. The status test should check two cases: a row seen 10 minutes ago keeps exit code 0, and one seen 61 minutes ago gives code 1. A publication test should check that the tick records the current clock for the reservation.